Two problems in the connection dialog. First, choosing "Новый абонент" and then cancelling the subscriber dialog still leaves the free entry of the subscriber list overwritten, so the list, and the file written at exit, change though nothing was added. A cancel should leave the list exactly as it was. Second, when the port fails to open, the message always names "СОМ<number>". That is wrong when the configured device is not a COM port, such as a tty path. The message should name the port the user actually set.

Today ComboBox2Change handles "Новый абонент" by taking the record at index h.users_num in the telephone or Ethernet list. It resets that record to a default and hands the dialog a pointer into the list itself. So the edits go straight into Conn_Settings. On cancel the dialog is dismissed and the combo reset, but the free slot has already been overwritten. Its old content is lost, so the settings differ and get saved.

Instead I'll give the dialog local records, one Fon_Abonent and one Ethr_Abonent. I'll copy whichever is in use into rec[h.users_num] only after f.Accepted. I could instead snapshot the slot and restore it on cancel, but a fresh record is simpler and cannot leak. The fresh telephone record needs adr_modbus = 1, because the plain default gives 0, which the address lists don't hold. The test should cover two things. After a cancel, the list compares byte-for-byte with the one before and the combo is back at index 0. After acceptance, users_num is 2 and the new, sorted-in entry keeps adr_modbus 1.

For the port failure in BitBtn1Click, the text currently uses box.COMPort. I'll derive the number from box.Port_Name with Com_Port_Number. A positive number keeps the "СОМ%1" wording, and otherwise the raw Port_Name goes into a plain "порт %1" message. This matches the generic port text hgcbox now builds. The test opening a nonexistent tty path should expect that path in the message rather than "СОМ7".